Today a command can make the file text longer than the largest file a run can read back. The file then gets written at a size it can never be edited at again. Such commands should be refused with an error, with the file left untouched and the run stopped. Separately, when a search hits the engine's limit, the user should be told once per file on standard error, including the operation's number.

Right now, assigning *filestring, whether through set, setc, cat or rep, stores any value whatever its length. The run's maximum readable size, st.max_text_size, is never checked, so a file can grow past what a later run could load. I want one helper, declared next to ReportMissingArgument and ReportError, that every *filestring assignment calls before storing. It returns true after setting ErrFlag to 1 and logging ZARNCMD009CT with the keyword, the new size and the limit. That way each command gets the same message and the assignment is refused, leaving the variable as it was. Putting the check in the shared Assign path probably covers set, setc and cat. rep still needs a look to confirm it goes through the same path.

The second helper reports an engine limit through Notify, guarded by st.LimitReported so it fires only once per file. The flag presumably needs resetting for each file, and that needs checking. Tests should run with a small max_text_size, 10 bytes for example. They should show each command refused with a single message, the file untouched and status 2. They should also show that a text of exactly 10 bytes is accepted, since the comparison is <=.